The generated demo track sounds thin at the top and leaves the upper part of the spectrum nearly empty. Its opening bars carry only kick and bass, the hats are sparse and fairly low, and nothing sustained sits above the chords. Anyone watching a spectrum while it plays sees the high bins mostly idle, so the demo is a poor showcase and a poor check of that range. The track should have steady, audible energy across the upper spectrum from the first bars onward. It must stay deterministic, keep its current length, and not clip hard when the extra material is added.

Arrangement builds each regular bar from kick and bass on every beat. From bar 2 the `full` flag adds a snare on odd beats, a single hat on the "and" of each beat and the pad chord. From bar 4 the arpeggio is added. Fill bars take an early `continue` and never reach this code. VoiceSample sends the hat to a Hat that takes no length, so every hat decays over kHatLength. DemoTrack scales the mix by 0.7 and clamps it to ±1. The high end is thin for several reasons. Bars 0 and 1 have no pad and no hats. The hats are a single second-difference burst per beat. The pad and pluck stop at a few harmonics. Nothing is sustained at the top.

I want to fill the top without making the existing voices louder, because raising their levels would only push the low end into the clamp. I'm adding a new sustained voice, air, which is a differenced noise bed faded in and out across the bar. It plays alongside the pad in every regular bar. I'm also moving the pad out from under the condition, so the first two bars carry harmony and air as well. The flag that still gates snare and hats now only means "drums", so I'm renaming it `drums`. It no longer means a full arrangement.

The hat pattern gets denser. I'm keeping the hat on the "and", raising it to 0.6 and making it open on beat 3. I'm adding quieter hats on the second and fourth sixteenths of each beat, panned to the other side. An open hat needs a longer decay, so Hat now takes the note's length the same way Pad does, and VoiceSample passes `note.length` through. In the synthesis file the hat uses a fourth difference, which pushes its energy further up. The pad goes to eight harmonics, the pluck to six, and the kick click gets louder and a little longer. Air needs its own case in the VoiceSample switch, otherwise it falls through to 0.0.

Edge cases come next. More voices playing at once means higher peaks. I'm lowering the output scale from 0.7 to 0.55 so that the clamp mostly stays a guard rather than a shaper. I still need to check the real peak across the whole track. The open hat lasts 0.25 s, well inside kTailSeconds of 1.0, and the air note is 2.0 s like the pad. So the final bar's tail should still fit, but I should confirm that against how the total length is computed. Fill bars still `continue` before the pad and air, so they keep their gap. All the new noise comes from NoiseAt with fixed channels, which keeps the output reproducible.

A test should confirm several things. The track length is unchanged for a given sample rate. Two renders are identical. No sample sits exactly at ±1 for long stretches, which would show the gain is low enough. Energy in a high band, say above 10 kHz, is clearly nonzero in bar 0 as well as in later bars. It should also check the upper limit, kMaxSampleRate, so the filter taps behave there too.